When a job's document is larger than the read limit, the monitor counts only the first part. That part is marked as not whole, so a large but legitimate document stays held and gets refused. Documents the scheduler keeps on disk should be counted in full, whatever their size, without loading them into memory.

Today CountNext asks m_cups.Document for at most kMaxDocumentBytes of each document. It runs CountPages on that buffer and marks the count not whole when the buffer reaches the limit. The server-side Document reads the spool file with ReadHead up to maxBytes, so a document past the limit is truncated even when the whole file sits on disk. That is why a 100 MB PostScript file is never counted whole. I'll move the counting behind the interface as CountDocument(id, number, maxBytes). It returns found, pages, bytes and whole. The implementation can hand the spool file path straight to ghostscript through CountPagesOfFile, which needs a --permit-file-read for that path under -dSAFER and stdin set to the null device. It only falls back to FetchDocument, still capped at maxBytes, when there is no spool file. Keeping the fetch cap there keeps a remote fetch bounded. The monitor then just sums the fields.

There are edge cases. An empty or missing document must still be skipped, which is the found flag. Pages are still floored at 1. A fetched document cut at the limit must still report not whole. Test doubles implementing ICupsServer need the new method. The test should use the large document with three showpages, check that bob's job is written with 3 pages, and check that endless documents are still refused.